The form test for control keys in the colour fields is weaker than what the README promises. The README says Ctrl+V and Ctrl+A type control codes that the filter drops, so they neither paste nor select. The test checks only Ctrl+V, and it "pastes" by calling the widget's paste method directly instead of pressing a key. It also never checks that the pasted text reaches the colour table. The test should cover the documented keyboard behaviour end to end. Separately, the form tests hard-code the field count (60) and row count (10), and they should follow the table's own sizes instead.

Right now the control-key test copies "x+7" to the clipboard, focuses field 12 holding "1", puts the cursor at position 1 and presses Ctrl+V, then expects the text to still read "1". After that it calls edit->paste() and expects "1x+7". That only shows that a programmatic paste bypasses the key filter. It says nothing about which keystrokes a user has for pasting, and it never looks at form->Table().Text(12) after the paste. The field could show "1x+7" while the table still holds "1", and the test would pass.

The README states two things the test does not pin. Ctrl+A must not select, because the filter drops its control code just as it drops Ctrl+V's. And there is still a way to paste from the keyboard. Shift+Insert is the natural one. It produces no character, so EditKeyPress has nothing to drop, and QLineEdit's own paste shortcut runs. So I want to press Ctrl+A and assert hasSelectedText() is false. Then I press Shift+Insert and expect "1x+7" both in the field and in the table cell. Checking the table is the point: the table, not the widget, is what the palette commands read.

I prefer Shift+Insert over keeping edit->paste() because paste() goes around the keyboard entirely, so it proves nothing about the filter. Sending a keystroke exercises the same path a user takes. The sequence also catches a Ctrl+A failure twice. If Ctrl+A did select the "1", the Shift+Insert paste would replace it and give "x+7" instead of "1x+7". So the final text check backs up the selection assertion. The rest of the test, SetCellText(12, " $1F") showing through unfiltered, stays as it is.

The second need is the literal 10s and 60s. The form's Edit, RadioButton and BitBtn arrays are being sized from TColorTable::kCells + 1 and TColorTable::kRows + 1. The handlers in the colour panel code loop to TColorTable::kRows and TColorTable::kCells. The palette command tests are moving the same way. This file should follow, so the counts live in one place. I'll update OnlyChecked's loop over the selectors, the before/after comparison in the arrow test, and the loop in the paint-counting tick test. I'll also update the loop in the bad-text tick test. In the refresh-stop test, `old` was a 61-element vector indexed from 1, so it becomes kCells + 1 to keep the one-based indexing. That indexing is the edge worth watching: the loops start at 1 and run to `<=` the count, and the vector needs one spare slot at index 0.

I'm not changing any behaviour the tests assert. The specific cells (12, 14, 34, 44, 54) and the expected values stay literal, because they describe particular fields, not the table's size. If the table ever changed shape, those would need a fresh look anyway.

What the updated test has to pin down is this. Ctrl+V leaves "1" untouched. Ctrl+A leaves no selection. Shift+Insert inserts the clipboard at the cursor, giving "1x+7" in both the widget and Table().Text(12). Program-set text with a leading space and a dollar sign passes through unfiltered. The size-driven loops must still visit every field and selector, so the existing per-field expectations keep covering all of them.